The real-proxy tunnel tests only run proxies that accept anyone, so nothing checks the client's proxy login against a real server. Add coverage where microsocks (SOCKS5) and tinyproxy (HTTP CONNECT) demand a user name and password. With the right credentials the SMTP connection should get through. With a wrong password it should fail with a Win32-facility error: access denied for SOCKS5 and connection refused for the HTTP proxy.

Today the ProxyServer helper starts microsocks with only an address and port, and it writes a tinyproxy config with no authentication. The client sends a user and password through Proxy(type, port, user, password), but no test has a real proxy check them. I'll give ProxyServer a way to require a login before Start. For microsocks that means passing -u and -P. For tinyproxy it means a BasicAuth line in the generated config. danted has no login setup in the helper, so asking for one there should throw rather than be quietly ignored.

The test runs one SmtpReceiver and loops over the two proxy kinds. For each kind it starts a proxy that requires "relay"/"s3cret" and connects twice through CHUXSMTPConnection, once with the right password and once with a wrong one. On success it disconnects cleanly, and an unexpected failure prints the proxy log. On the refused attempt it checks for FACILITY_WIN32 and a per-protocol code. microsocks sends a SOCKS5 auth failure status, and I expect it to come out as ERROR_ACCESS_DENIED. tinyproxy answers 407, and I expect that to come out as ERROR_CONNECTION_REFUSED, which matches how the existing refusal test treats HTTP proxy refusals. A 10-second timeout keeps a hung handshake from stalling the run. SCOPED_TRACE names which proxy failed.